Page size, baud rate and the quiet wait before a command are fixed constants today: 2048 bytes per page, one QuietMs. The CLI's throughput figure and the connection both assume one chip. These values should come from the device being flashed, so other chips with different page sizes report and behave correctly.

Right now Report computes bytes per second from a file-local BytesPerPage of 2048. Connection waits on a class constant, iap::Connection::QuietMs, and derives the baud rate from a DeviceModel enum. I want a per-device profile that carries baudRate, pageBytes and quietMs. Connection::open keeps the profile it was opened with and uses its quietMs in awaitQuiet. Report takes pageBytes as a constructor argument, and runPorts passes input.job.model.pageBytes. I prefer passing the value in over having Report reach back to the job, because it stays a plain formatter that is easy to drive from a fake clock.

The tests in this file have to follow. The check for a line held up longer than a quiet gap compares against iap::DefaultDevice.quietMs rather than the removed constant. The terminal Report test passes its own PageBytes. Other tests also thread the page size into ImageSnapshot::take and UniquePage::fromJson, and give ReadBackVerify the device's mostReadPages. A test should confirm the B/s figure scales with the page size it is given and is not fixed at 2048.